The dialog-model test file, like several neighbouring test files, has grown long, multi-purpose tests. One test covers the naming page's conversion menu and also its log-file picker. Others drive the duplicates mode through a whole on/off cycle, or fake the system clipboard to check the report-copy error texts. These tests are slow to read and pull in extra headers and fakes. The suite should be leaner and keep only the checks that pin the models' core rules. One rule must stay covered: the pop-up menu's five case conversions come before its three character conversions.

Right now this file has `ToolPageConversionMenuStoresAndChecksOneItemPerGroup`. It exercises `chooseConversion` with in-range and out-of-range items. It checks that `conversionChecked` marks one item per group. It then switches topic and drives `chooseLogFile` through a `RecordingPrompter` to check the cancel and save paths and the ".log" extension. Next to it, `DuplicatesModeShowsTheLookalikesAndGivesTheSelectionBack` walks `DuplicatesMode` through `turnOn`, `turnOff`, `viewRebuilt` and `restoreSelection`. `ReportCopySaysWhichClipboardStepFailed` defines a local `FakeClipboard` so that `InfoDialogModel::copyReport` can be made to fail at each clipboard step.

The problem is scope, not correctness. Each test bundles several unrelated behaviours, and together they need `platform/clipboard.h`, `playlist/statistics.h` and `window/dialogs/info_dialog_model.h` only for themselves. The same pattern runs through the other test files I am trimming: the settings reset and column-selection tests, the wizard's custom-target error, the explorer's reselect-on-rebuild, and the wide menu-marks table. I want each remaining test to state one rule clearly.

I don't want to delete the conversion coverage outright. The one fact about that menu worth keeping is its layout: items 0 to 4 are case conversions and items 5 to 7 are character conversions. I could rewrite the old test in a smaller form, but `ToolPageFileListPicksAllNoneOrTheOthers` already builds a `ToolPageModel` over a view and settings. Three lines appended there are enough: choosing item 7 must set `settings.charConversion` to 2, and `conversionChecked(7)` must be true. That pins the offset between the groups without a separate fixture. It does give up some checks. The model no longer gets tested on out-of-range items such as -1 or `kConversionItems`. There is no check that a case choice leaves `charConversion` alone, and nothing on the log-file extension. Before relying on that I should look at whether the window-level tests already reach those paths.

The duplicates-mode test covers a subtle point: the saved selection is given back only once, and a rebuild from another command forgets it. The clipboard test is the only place the three failure messages are asserted, and its own comment says the window tests cannot make the system clipboard fail. Dropping both is a deliberate reduction in coverage. I accept it for this pass, but I should note that these messages and the restore-once rule then have no direct test here. Whether anything else covers them needs a look.

Once those tests go, the three headers they needed come out of the includes, and `FakeClipboard` goes with its test. `RecordingPrompter` and `PromptIcon` may still be used by other tests in the file, so I will leave whatever declares them alone unless the build says otherwise. In the sibling files the same cleanup applies. `recording_prompter.h`, `prompter.h`, `<algorithm>`, `<vector>` and `lang_table.h` lose their users there. The explorer fixture's `Build` no longer needs the `current` filter parameter and can pass a default `ExplorerFilter()`. The menu-marks test shrinks to the four view entries starting at `IDM_VIEW_ID3V1`, with only index 2 marked.

After this, the file should still compile without the removed includes. Every remaining test should pass unchanged. The added assertions should confirm that item 7 is the last character conversion and is the one reported as checked.